The JSON parser's array and object parsing repeat the same bookkeeping: the nesting-depth check, stepping past the opening bracket, the empty-container case, and the comma-or-close handling after each element. This duplication makes the two paths drift apart easily. Behaviour and error messages must stay exactly as they are today.

Today parseArray and parseObject each do the same things by hand. Each checks parser.depth against kMaxDepth and fails with "nesting too deep". Each increments the depth, steps over the opening bracket and skips whitespace. Each returns an empty container when the closing bracket follows right away. After every element, each skips whitespace and fails with an "unterminated" message at end of input. A comma moves on, the close bracket consumes and decrements depth, and anything else fails with an "expected" message. The only differences are the bracket character and the message texts.

I'll pull these out as Json members. enterContainer returns false when the container is either empty-and-closed or too deep, so the caller tells the two apart by checking whether errorText is set. closeContainer is shared by the empty case and the after-element case. afterElement returns a three-way Step enum: Next, Closed or Failed. I'm using an enum rather than a bool because the caller has to distinguish a clean close from a failure. The message strings are passed in so the text doesn't change. Depth must still be decremented exactly once on close. Tests should pin down empty arrays and objects, nesting at the limit, truncated input, and the exact error messages.